Exporting or printing a comparison of phases currently takes the raw file and the bare comparison. Each document writer then recomputes what it needs on its own: the course of the funds, the phases' dates, and how each phase's rows are built. The window, the command line, the fuzzer and the tests each gather this differently. The comparison should be computed once, with everything its documents need. Every exporter should work from that single result so the outputs agree.

Right now `confronta` returns a bare `Confronto`. `esportaConfronto(f, c, percorso)` and `documentoConfronto(f, c, andamenti, colori)` then dig the rest out of the `FileFasi` themselves. `FinestraConfronto::stampa` calls `andamento(file_)` separately and silently drops its failure into an empty list. Meanwhile the spreadsheet probably has to recompute each phase's structure to write its sums. I want one computation, `calcolaConfronto`, that yields a `ConfrontoCalcolato`. It carries the header, the comparison, the funds' course, the dates and each phase's `StrutturaFase`. The exporters then take only that. I would rather not keep threading `FileFasi` into every writer, since that just moves the recomputation around.

In the window, printing and exporting share a `calcolato()` helper. It recomputes from `file_` with the chosen phases and columns from the model, and shows a message on a `Problema` instead of printing half a document. For export, the overwrite prompt still comes first. The command line, the fuzzer and the tests switch to the new call. The test should keep checking the printed PDF and the refused overwrite. It should then export .docx and .xlsx from the single computed value and check that LibreOffice recalculates the sheet without errors.